Every caller that changes the open channel list repeats the same steps by hand: record the undo step, change the tokens, mark the list modified or drop the step, then refresh. A caller that forgets a step leaves undo history or numbering wrong. Any change to the list should always produce exactly one correct undo step and notify the views. A list that is adopted should also be able to keep its existing numbers.

Today ListDocument inherits publicly from EditorModel. Each view, such as ListView's key and double-click handlers, calls recordUndo, mutates tokens(), then calls markModified or discardNewestUndo, and then refresh. The pattern lives only in a comment, so nothing enforces it. adopt() always calls update(true, ...), so an adopted list is always renumbered. I want one entry point, edit(label, change, renumber). It refuses when the list is not editable (not loaded, or locked) and records nothing in that case. It then records the undo step and runs the change through a ListEdit. If the change returns false, it discards the step again, and nobody hears of it. On success it marks the list modified and calls update with ListChange::Edited, renumbering only when asked.

A Renumber enum instead of a bare bool makes call sites readable. I make the EditorModel inheritance private, so the token mutators are out of reach and the compiler finds every caller to convert. These include the dialog helpers, which should take ListEdit& instead of EditorModel&. adopt gets a Renumber parameter that defaults to Yes. Tests should check that a refused or no-op change leaves the undo history unchanged and sends no notification, that a locked document refuses edits, and that Renumber::No leaves the numbers as they were.